Reading rows through the prepared-statement path is slower than it should be for text. Every text value is handed over the way Qt's SQLite driver does it: SQLite converts it to UTF-16 first. Most of our databases are UTF-8 and most of their text is plain ASCII, so that conversion is wasted work on every cell of every read. I want text reads from UTF-8 databases to be cheaper. The values returned must stay exactly what Qt's driver gives, including for UTF-16 databases and for malformed text that another program may have stored.

Today `columnValue` reads every text column with `sqlite3_column_text16` and builds a `QString` from those bytes. For a database that stores UTF-8, this makes SQLite convert the value to UTF-16 in its own buffer before Qt copies it. `readPrepared` calls it for every column of every row, so on wide text-heavy reads the cost adds up, even though the common value is pure ASCII and needs no real decoding.

My plan is to let `columnValue` take a mode. In the new mode it reads the raw UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes`, in that order, so the size matches the pointer. If every byte is below 0x80, it builds the string with `QString::fromLatin1`, which only widens the bytes. For ASCII that gives the same string SQLite's conversion would. Anything else falls through to the existing `sqlite3_column_text16` path. I will not use `QString::fromUtf8` for non-ASCII text. The row written by the test includes half a surrogate pair, and the test is also meant to cover bytes that are not UTF-8. For input like that, Qt's decoder and SQLite's converter can probably disagree, and the promise here is "what Qt gives". The fallback keeps that promise exactly. Only the pointer from the later `column_text16` call is used, so it does not matter that it may invalidate the earlier UTF-8 pointer.

The mode only pays off in a UTF-8 database. In a UTF-16 database, asking for UTF-8 would make SQLite convert once to UTF-8 and then again to UTF-16 on the fallback, which is worse than today. So `PreparedReads` needs to know the encoding. I will read `PRAGMA encoding` in the same setup block that enables QPSG, store the answer in a new `m_utf8` member in the header, and default it to false. If the pragma read fails, the value stays false, so any doubt means the old behaviour. `readRowsUntil` then passes the mode to `readPrepared`, which forwards it to `columnValue`. Both new parameters default to the Qt-style read, so other callers keep their current behaviour.

Edge cases to handle: an empty string passes the ASCII check trivially and gives an empty `QString`, the same as before. NULL, integer, float and blob columns never reach this branch. A database whose encoding is only set after the handle is first seen is a concern. The setup block probably runs only once per handle, and a UTF-16 database read in ASCII-first mode would still give correct values, just more slowly, because of the fallback.

The existing test `directReadGivesWhatQtGives` compares this path with Qt's driver. It should gain an encoding column and a row that sets `PRAGMA encoding` to UTF-16le before the table exists, so the UTF-16 path is pinned down. It should also insert text another program might leave, starting with a lone high surrogate followed by an ASCII letter and a non-ASCII character, so the fallback for non-ASCII and malformed text is checked against Qt's result in both encodings.